Whenever the screen layer needs a field's name, the running program's symbol file is opened, read and parsed again from scratch. A program that asks for field names often, for example while tracing, pays that cost every time. Each program's symbols should be read only once after it is loaded. A later load must still pick up the new program's names, and a missing file must still give empty names.

Today MachineScreen::fieldName opens programName() + ".SYM" through hostPath with an std::ifstream. It pulls the whole file into a stringstream, runs compiler::parseSymbols, and looks the number up in syms.fields. Nothing is kept, so every call parses the file again. I want the parsed field map to live on Machine, in an optional map from unsigned to string. It is filled on the first request and reset in Machine::load right after programName_ is set. That way a new program, or the same one reloaded, rereads its own file. I'm putting the cache on Machine rather than in the screen adapter because Machine owns the program name and the load cycle, so it knows when the cache goes stale. The adapter then just forwards to m_.fieldName. While I'm moving the code, I'll read the file through the platform File class in 4096-byte chunks instead of ifstream.

A few edge cases matter. If the file is missing, the text stays empty, and parsing that must give an empty map that is still cached, so there is no retry on each call. An unknown number returns an empty string. A .SYM file written after the load is not seen until the next load, which matches the "read once after each load" contract. The disasm include moves to this file, and the screen file drops fstream, sstream and disasm. A test should check that names resolve, that a second program load yields the new names, and that an absent file gives empty names.